The translator keeps two separate records for a Cg type. A declared type carries a char-coded TypeInfo with its own cached GLSL spelling, plus struct flags. The expression checker uses a second char-coded Ty, and TyOf converts between the two. The duplication makes it easy for the two records to drift apart. The single-letter base codes are also easy to mistype and give the compiler nothing to check. I want one type record used everywhere, with a checked set of bases, so that every place declaring, checking or emitting a type agrees on what a type is.

Right now a TypeRef holds isStruct, structIndex, a TypeInfo (base char, rows, cols, glsl string), cgName and another glsl string. Everything that reasons about types in expressions uses Ty, which has its own base char with '?' for unknown, plus structIndex, array and readOnly. The bridge between them is TyOf. In the entry-point code here, AddInput and AddOutput read type.info and type.isStruct. EmitEntry reads param.type.glsl, param.type.isStruct and structIndex, ret.info.base == 'v', ret.isStruct and ret.glsl, and passes TyOf(...) to AddUniform, Convert and TranslateBody.

The cause is that two structs describe the same thing and carry different fields. Only TypeRef caches the GLSL spelling, and only Ty knows arrays and read-only-ness. Struct-ness lives in a bool on one side and in base 's' on the other. Any path that builds one without the other can disagree, and a char compared against 'f' or 'i' compiles even when the letter is wrong.

I am making Ty the one record. I move it up beside TypeRef and give it a scoped enum Base (Unknown, Float, Int, Bool, Void, Struct). TypeRef shrinks to a Ty plus cgName, and cgName stays because messages and the half/float distinction need the spelling. An alternative the code suggests is keeping TypeInfo and adding the missing fields to it. But Ty is already what FuncSig, Convert and TranslateBody take, so collapsing onto it removes TyOf instead of growing another conversion. I am also dropping the cached glsl string and computing the spelling through GlslType(t, ty) wherever text is emitted. With t passed in, it can presumably resolve a struct's glslName from structIndex, so there is no stored copy to keep in sync.

In this file the rewrite is mechanical, but the conditions have to stay exact. AddInput still rejects structs, rows != 1, and anything other than Float or Int. AddOutput still rejects structs, non-Float bases and rows != 1. The Int input path used to wrap the value in info.glsl and now wraps it in GlslType(t, info). For an int vector that should produce the same constructor name, but I need to check that GlslType returns "int"/"ivecN" exactly as the old table did. Struct inputs and outputs walk t.structs[...ty.structIndex].members as before. The void-return and struct-return branches keep their messages. The main() wrapper still declares "cgx_out" only when the return is not Void.

Other places have to follow. ParseStruct, RegisterFunction, EmitFunctionHeader, ParseFunction, AddUniformEntries, BraceInit, ParseVariables and the return checks in ParseStatementBody all switch to ty and Base values. LookupCgType and MakeTy change signature, and TyOf goes away. Whatever fills TypeRef in ParseType, and the type table behind LookupCgType, must now set base, rows, cols and structIndex on the Ty. Any remaining '?' or 's' comparisons elsewhere will no longer compile, which is the point, but I still need to sweep them.

Tests should pin down that the emitted GLSL is unchanged. That covers uniform declarations with and without defaults, int varying inputs with their constructor wrapping, struct inputs and outputs, out parameters, void entry functions with out parameters, struct-returning entry functions, and struct definitions. The error paths should keep their text too: an unsupported varying or output type, a void struct member, a void variable, and a missing POSITION.